Building the Prolog page costs more than it should when a file defines many predicates or makes many calls. Every call or head site builds a fresh "name/arity" string just to look the key up, and every predicate keeps its own anchor string whether or not anything uses it. Sources with thousands of small clauses should convert in time and memory that grow in step with the source. The page itself must not change: the same anchors, the same links to outside predicates, the same sorted list of outside calls.

Today `Survey::KeyOf` writes the site's name, a slash and the decimal arity into the member buffer `key_`, then calls `try_emplace` on `keys_`, a map from that text to an index into `keyPredicate_`. Each new key costs a heap copy of its text. Each repeat sight of a key still costs the formatting and a hash of the whole string. On top of that, `Mark` calls `AnchorOf` for every first head and stores the result in the `Predicate` record. So there is one more allocated string per predicate, kept for the life of the survey. For an input like one predicate per clause, each with a call of its own, that is several short-lived or long-lived strings per clause.

I want a key table built for this job and nothing more. It keys on (name, arity) directly, so no text is formatted on lookup. It keeps all names end to end in one `std::string`, so there is no allocation per key. It uses open addressing over a power-of-two slot array. A slot holds the full 32-bit hash and the key index plus one, which leaves zero to mean "empty". For the hash I take FNV-1a over the name bytes and then the arity, folded from 64 bits to 32. A probe compares the stored hash first, then the arity, then the name bytes, and only on a match does it say the key is old. I grow when the key count reaches half the slots, and I check that before probing, so there is always an empty slot and the loop ends. `Grow` starts at 1024 slots, doubles after that, and reinserts using the stored hashes, with no rehashing of names. I could have kept `std::unordered_map` with a heterogeneous lookup, but that still allocates a node and a string per key. Keys are never removed, so a flat table with no tombstones is simpler.

The few places that need the text back, `OutsideCalls` and `LinkOutside`, now build it with a small `KeyText` helper that gives the same "name/arity" form. Both walk keys by index. The iteration order changes from the map's order to insertion order. `OutsideCalls` sorts afterwards, and `LinkOutside` fills `keyHref_` by index, so neither result depends on that order. One thing to watch: if the table's `Name` hands out a view into the shared name buffer, a later append can move that buffer. `KeyText` copies at once, and nothing keeps such a view across a `Find`.

I turn `AnchorOf` into `AppendAnchor`, which writes into a buffer the caller owns and lets the caller reuse it. `Predicate` loses its `anchor` field. Every reader of that field has to compute the anchor itself. The file-facts reader elsewhere does this per definition, and the page writer probably needs the same edit, which I still have to check. The percent encoding and the safe set stay as they are, so the anchors come out the same.

I am also taking the byte-order-mark counting (`bomBytes_`, `fed_`) out of `Read`. Before that goes, I need to confirm that nothing still reads those members and that the mark is dealt with wherever it matters. The header needs updating for all of this.

For tests, the fuzz target's new Prolog checks fit well. Every `href="#…"` must have a matching `id`, which catches any anchor that now differs between definition and link. The page must come out the same whatever the read chunk size. Its size must stay within a fixed multiple of the source. The many-clauses generator puts thousands of distinct keys through several `Grow` calls in a benchmark. A focused test should also pin down keys that share a name but differ in arity, names with bytes that need escaping, and an outside-calls list that matches the old one exactly.